The decoder and the encoder for `_xHHHH_` escapes each have their own copy of the check that decides whether an escape starts at a position. `decodeEscapes` checks the bounds and the trailing underscore, then combines four hex digits by hand. `appendEscaped` has a lambda that repeats the same bounds and digit checks. The two copies can drift apart, and then text that one side treats as an escape would not round-trip through the other. Both should use one shared notion of what an escape looks like. Behaviour must stay exactly as it is today.

Today `decodeEscapes` walks the text. At each position it tests that `_x` is there, that `p + 7 <= text.size()`, and that `text[p + 6]` is an underscore. Then it calls `hexValue` on the four characters between them and assembles the code with shifts. If the code lies outside 0xD800–0xDFFF it appends the UTF-8 and skips seven bytes. Otherwise it copies the byte. `appendEscaped` has an `isEscape` lambda that runs the same test but throws the value away. It then writes `_x005F_` in place of an underscore that would otherwise be read back as an escape. The two tests match only because someone typed them twice.

I plan to add one helper, `escapeAt(text, p, &code)`, in the anonymous namespace next to `appendUtf8`. It returns whether an escape sits at `p` and writes its value through the pointer. It loops over the four hex digits and shifts each into an accumulator. I considered keeping a bool-only predicate plus separate decoding, but then the digit parsing would again live in two places. Returning the code lets the decoder drop its nested ifs and keep only the surrogate test. The encoder just ignores the code.

The order of the bounds check needs care. `text.compare(p, 2, "_x")` runs first, and `compare` clamps the count at the end of the string, so a short tail simply doesn't match. The `p + 7 > text.size()` test comes before any index up to `p + 6` is read, so `text[p + 6]` stays in range. `code` is written only on success. The surrogate rule stays in the decoder: a well-formed escape of a lone surrogate is still recognised by `escapeAt` but is copied literally. The encoder still guards the underscore of such text with `_x005F_`, as before, since its check never looked at surrogates. Both call sites declare `unsigned code = 0` in an if-initializer. That is C++17, which the file probably already targets given its use of `std::string_view`.

Nothing outside this file should need changes, since the helper is internal. Tests should pin down round-trips. A value like `_x0041_` decodes to "A". `_xD800_` stays literal. Malformed escapes such as `_x00G1_`, a missing final underscore, or a string truncated at the end stay literal. Encoding text that contains `_x0041_` yields `_x005F_x0041_`, which decodes back to the original.